Three problems in grid setup. Secondary grids (galaxy and image grids) can be asked to build from radius parameters that the grid commands would reject: negative radii, or logarithmic radial spacing with an inner radius at or below zero. These values can still arrive by other routes and produce nonsense grids, so no grid should be built from them. When a grid-mode-2 main grid falls back to the plain ranges, the secondary grids built afterwards are wrongly subgridded as in mode 1. The `maingrid` help also reads awkwardly and should say plainly which code means cartesian and which means polar.

In make_secondary_grids I read nr from p[4], take its absolute value as the ring count, and read nth from p[7]. This happens only after settings.gridcoords has been saved and forced to 2. Nothing checks the radii. The grid commands refuse negative r lo and r hi, and they refuse a negative nr (logarithmic rings) when r lo is at or below zero. But the parameters can be written by other code too, and then the log of a non-positive radius or a negative radius goes straight into node positions. I'll move the reads of nr, rings and nth to the top of the function and return at once when p[2] or p[3] is negative, or when nr is negative and p[2] is at most zero. Because I return before gridcoords is touched, there is nothing to restore on that path. That is simpler than restoring it on an early exit.

In domaingrid, the grid_range call can be gridrngCRIT. When it finds no usable rays it falls back to gridrng0 and sets TWgrid.subgrid_anyway to true. subg_crit then subgrids the main grid as in mode 1, which is intended. But the flag stays set, so the galaxy and image grids made later probably get the mode-1 treatment as well. Clearing the flag right after subg_crit on the main grid scopes it to that grid alone. The header comment on the field should be reworded to match.

The maingrid help lines with "(cartesian)" and "(polar)" are long. I'll state the meaning of 1 and 2 in the prose instead and rewrap, keeping the same seven-variable order. Tests should check three things. Negative radii or logarithmic rings with r lo at or below zero yield no secondary grid and leave gridcoords unchanged. After a mode-2 fallback, subgrid_anyway is false once domaingrid returns. Valid parameters still produce the same grids.